When several values are picked from a SQLite money column that keeps amounts as text, the value list should follow the amounts' order, putting $9.00 before $1,000.00, rather than the order the strings sort in as text. The test for that case still expects the old order, so it should check the amount order instead.

The data row "SQLite, money kept as text, two values" in pickedValuesFindTheirRows_data still expects the picks as "$1,000.00" then "$9.00", and the typed text as "\"$1,000.00\", $9.00". That is text order, where "$1" sorts before "$9". Picked values should be listed by their amounts, so the row should expect "$9.00" then "$1,000.00", with the text "$9.00, \"$1,000.00\"". I also extend the comment above these rows to say that the values come in the order of their amounts.

The rows it finds stay 1 through 4, since the set of values is the same. "$1,000.00" keeps its quotes in the typed text. Elsewhere, a SQLite number column is made to read an item with a currency sign before its comma as one amount, but the test still expects the quoted form, and I leave the quoting as it is. The single-value row and the "is not" row name only one value, so order does not touch them. The PostgreSQL rows are left alone.